A window DC picks up its backing surface when it is created. If the window grows afterwards, painting draws on pixels of the old size, and a DC whose window is destroyed before it draws has nothing sound to fall back on. Before a DC first draws or reads, it should still measure its window's client size. When it draws, it should land on the window as it is at that moment. Once the window is gone, it should draw nothing.

Right now Width() and Height() give the client size of a window DC only when windowSurface is non-null, and Raster() reads windowSurface directly after FollowWindow(). That ties the DC to a surface chosen early. I want the surface made lazily, on the first draw or read, and looked up through the window it belongs to. So the header gets an HWND surfaceOwner beside windowSurface, plus a WindowSurface(dc) helper that creates the surface on first use and returns null when the window is gone. Width() and Height() must then test surfaceOwner, not windowSurface. Otherwise a DC that has not drawn yet would report the screen geometry instead of its client size. Raster() calls WindowSurface(*this) instead of reading the field. I still need to check that callers of Raster() handle a null surface.

Tests should cover several things. A fresh GetDC on a top-level window and on a child reports its client size through GetClipBox and reads white. A BeginPaint after MoveWindow enlarges the window fills the new area within the update region. FillRect on a DC whose window was destroyed draws nowhere and does not crash.